The floating panels in the main view cover parts of the picture. On the right, the editing tool bar hides the picture's end and there is no way to scroll it out from under the bar. The window can also shrink until the panels overlap. Panning should let every part of the picture be uncovered, and the view should stay wide enough for its panels, including when the tool bar appears or disappears.

Right now showFloatingPanels only toggles visibility, and setSegEditMode toggles visibility and switches to Pan mode on leaving. The scene rect is padded by half the viewport on each side and takes no account of the panel strips. The scene rect and fit are being changed to reserve panelStrips(), which counts the right strip only while editToolbar_ is visible. That means toggling segmentation mode shifts the scrollable range. So in setSegEditMode I call updateMinimumWidth, then resizeSceneRect and setCenter(center_) so the view keeps its place. Both showFloatingPanels and setSegEditMode also have to call updateMinimumWidth so the minimum width tracks the panels.

The recompute is guarded with ++zoomingDepth_ and --zoomingDepth_. Setting the center could otherwise feed back into center_ or into the zoom handling; that is probably what the counter is for, and it still needs a look. I skip batch mode and the NoImage mode, since neither has a single picture to scroll. A test should toggle segmentation mode and check two things: the picture's right end can be scrolled clear of the tool bar, and the remembered center stays the same.